The desk tests, including the plain-frame test for the assist, still refer to the assist settings and helpers through the old `desk` names. Examples are `desk::kAssistKey`, `desk::kTrackerKey`, `desk::kHandOrderKey`, the hand-order texts, and an unqualified `CDeskAssist`. Those pieces now live in the `scenes` namespace, so the tests need to follow before they can build and run again. The wanted outcome is that the tests check exactly what they checked before, with the same settings, the same taps and the same frame comparisons, and refer to everything by its current qualified name.

This test file sets and clears the assist-related configuration values: the assist switch, the tracker switch and the hand order. It reaches those keys and the `kByStrengthText`/`kByCodeText` values through `desk::`. It also finds the assist node on the table with `engine::findNodes<CDeskAssist>` and no namespace at all. The plain-frame test is built on these. It switches the help off, dumps the tree and captures a frame. Then it turns the help on and checks that the marker, the hint button and the tracker appear. Both halves depend on those names resolving.

The need comes from the assist code moving into `scenes`. The other desk tests that change alongside this file show the same move. The comfort test swaps `using desk::CardTracker` for `using scenes::CardTracker` and writes `scenes::kAssistKey` and `scenes::CDeskAssist`. The takeover test writes `scenes::CDeskAssist` and also qualifies card and protocol helpers as `cards::` and `protocol::`. The end-to-end test uses `app::`, `net::` and `scenes::`. So `desk::` identifiers probably no longer exist, and an unqualified `CDeskAssist` probably no longer resolves from the `desk_test` namespace.

I could add `using` declarations at the top, as the comfort test does for `CardTracker`, or a namespace alias named `desk`. Either would keep the edit small. The sibling files mostly spell out `scenes::` inline, even where a `using` is present, so I will qualify each use directly. That keeps this file consistent with them, leaves no alias to mislead a reader into thinking `desk` still exists, and makes the origin of each key obvious where it is set.

This is a pure rename with no behaviour change. The config values stay the same in every place: "1", "0", the empty string, and the assist value passed in. The tap coordinates, the expected selection count and the tree and frame comparisons are untouched. One edge worth checking is the loop that calls `sync()` on each assist. There the element type and the template argument must both become `scenes::CDeskAssist`. The same goes for the `std::vector<CDeskAssist*>` declaration, or it will not match the return type of `findNodes`. Anything further down this file that uses `desk::` or a bare `CDeskAssist` needs the same treatment, and the shared `DeskTest` fixture still needs a look for leftover `desk` references.

No new test is needed. The existing test already pins the point that matters. With the assist at "0", no `CDeskAssist` node exists and the frame matches the plain one, even with the tracker and strength order requested. With the assist at "1", exactly one assist appears, with its marker and hint button visible. TearDown must keep restoring the assist, tracker and hand-order keys under their new names, so later tests start from the same configuration. If this compiles and passes unchanged, the rename did not alter behaviour.